The main window still owns the language logic. It builds the Language menu, switches the language and stores the choice. The document logic only receives texts passed on from the window. This logic should live in the document layer, with the window just drawing what it is given. That way the language behaviour can be tested without a window.

Today TfmMain::mnLanguageClick walks the installed locales and asks the translator which ones have a translation. It sorts the entries by caption and checks the current language. It also enables Submitselectedtranslation1 when the translation comes from a user file. A private LanguageItemClick switches the language and writes it to AppStorage. TfmMain::Translate forwards each key to doc_, and its PostTranslate calls doc_.PostTranslate. So the window sits between the translator and the logic, and none of this can be tested headless. TMainDocument already declares Translate and PostTranslate, but not as ITranslatable overrides.

I make TMainDocument an ITranslatable that registers with the translator first. FormCreate will call Translator().Translate(this) in place of PopulateColumnHeader. The menu content then comes from doc_.mnLanguageClick as plain items. The click goes through Run to doc_.LanguageItemClick, so the window's private LanguageItemClick declaration can go. The window's Translate becomes empty. Its PostTranslate only clears shownHeader_ and calls Push unless it is already pushing. Clicking the current language must still do nothing. Tests should pin the menu down: it is sorted by caption, duplicate captions are dropped, and the current language is checked. The submit flag should follow the translation type.